Today .AND. and .OR. reject a right operand that is not logical and report 1078/1079. The engine does not work that way. It decides by the left operand alone: a deciding left operand short-circuits, and otherwise the right operand's value is returned whatever its type, so .T. .AND. 1 gives 1. A non-logical left operand is a failed condition (1066). Expressions should evaluate the same way the engine does.

Right now LogicNode::eval checks both operands. A left operand that is not logical throws 1078 or 1079 with the operator name. If the left does not decide, it evaluates the right and throws the same error when that is not logical. The short-circuit is already right. The problems are the type check on the right operand and the error chosen for the left. I could coerce or convert the right value, but the engine just passes it through, so I'll simply drop the second check and pass through whatever r->eval writes. For the left operand, argError becomes 1066 "conditional".

Edge cases: NIL on the right gives type U. A chain such as .T. .AND. 1 .AND. .T. should fail, because the inner result 1 becomes the next left operand. Calls to unknown functions on the right must not run when the left decides. Precedence, where .AND. binds tighter than .OR., probably already holds but tests should cover it. The tests should compare the exact error report lines. A small helper that collects those lines is needed.